The place reported with a derivative maximum can fall outside the interval. This happens on huge intervals whose ends have opposite signs and are near the double limit, where the midpoint overflows. It also happens where the derivative is zero throughout and the place defaults to 0. The place should always lie within [min(a,b); max(a,b)] and be predictable. The header should say which point it is.

Today the search starts its place at 0 rather than at the left end. If f^(k) is zero over the whole interval, no point value beats the lower bound of 0, so the reported place stays 0 even when 0 is not in the interval. The split and the piece middle are computed as lo + (hi - lo)/2. When the ends have opposite signs beyond DBL_MAX/2, hi - lo overflows, the middle becomes infinite, and a point value or refusal place can land outside [lo; hi]. I will add a halfway helper in balls that falls back to std::midpoint only when the width is not finite. That keeps the middle the proofs have always taken in every other case. Search will get lo and hi, start m_at at lo, and reject any point value outside the range.

The header comment must state the rule. It covers the order points are valued in, that the first point to reach the lower bound wins ties, and that the left end is reported when nothing rises above 0. It must also say that refusal places lie within the interval. Tests should pin down places on huge opposite-sign intervals and the left-end place for an identically zero derivative. They should also check that end maxima are found exactly and that flat maxima are found within a tolerance.